After saving the tracks or a list file, the recovery journal is deleted, so a crash that follows finds nothing and the list is lost. The journal should keep the list as saved until the program ends. When the program ends without asking and nothing is unsaved, it should still go.

Today `EditsSaved` clears `m_unsaved` and then calls `updateJournal`. That function only writes when `m_unsaved` is true and the list has tracks, so a save always removes the journal. `SaveListCommand` goes through `EditsSaved`, so saving a list file removes it too. After either save, a crash leaves no journal to restore from.

My fix is to stop `EditsSaved` from touching the journal. `SaveListCommand` will just clear `m_unsaved`, which has the same effect. `updateJournal` drops its `m_unsaved` condition: it writes whenever the list has tracks and removes the journal when the list is empty. The unsaved state then only decides the ending. `Flush` writes the journal when edits are unsaved, and removes it otherwise, because a saved file already holds everything. `Discard` stays as it is. The header comments need to say the same.

Tests should pin down four cases. After a save, the journal still holds the saved tracks. `Flush` after a save removes it. `Flush` with unsaved edits keeps it. An empty list removes it.